The UDP relay has one datagram socket per port that it uses both to take client datagrams and to send them on. Replies from a destination therefore cannot be tied to the client that caused them, so several clients behind one port cannot be served properly. Each client should get its own path to the destination: sent from the port's listen address on a port the system picks, with the replies returned to that client. The port's own socket should keep its large receive buffer.

Today the datagram socket class holds a reference to the UDP port worker (CThreadUDP), and OnReceive always calls that worker's OnDatagram. The header only forward-declares CThreadUDP, and the source includes its header. Open always enlarges the receive buffer to RECEIVE_BUFFER_BYTES (16 MiB) after a successful Create. That suits the single port socket. It does not suit per-client sockets, whose readable notices must go to the association that owns them, and of which there may be many.

I want the socket to know only "something that takes readable notices," not the worker. So I am adding a small receiver interface with OnDatagram. The socket holds a reference to it and calls it from OnReceive. The worker implements the interface, and an association can implement it too. I prefer this to a subclass or template per owner, because the socket's behaviour is otherwise identical for both roles. In the worker's constructor I pass *this through an explicit cast to the receiver type, probably so the conversion is unambiguous. Open gains a largeBuffer flag that defaults to true, so the port socket keeps its buffer unchanged. Association sockets pass false and keep the system default, because 16 MiB for each of many associations would cost too much memory. The enlargement still happens only when Create returns 0. Bind semantics and the -EADDRINUSE on a held port stay as they are.

Tests should check three things. First, an association socket's notice reaches its own receiver and not the worker. Second, Open with false leaves the default buffer, while the default call still enlarges it. Third, binding to a held port still fails with -EADDRINUSE. Association sockets bind to the listen address with port 0.